When a connection test is refused before any attempt, the operator should be taken to the password box only when the password is what is missing. Today that choice is made by the caller, which re-checks whether the data source is empty instead of following the reason that was actually given. The two can drift apart. The reason and the focus decision should come from one place and always agree.

Right now whyNotTried returns only the sentence. ConnectionCheck::run shows it and then moves focus to the password box whenever the data source is not empty. That works only because of the order of the checks inside whyNotTried. The empty data source is tested first, and every other refusal happens to be about the password. If a third refusal is added, or the order changes, the caller puts the focus in the wrong box and no test catches it. I will return a small struct that holds the text and a passwordWanted flag. whyNotTried then states which box it wants at the same point where it writes the message.

The empty data source case sets the flag to false. The hidden "+@" password case and the case of an empty password while Discover is asking both set it to true. An empty result keeps the default of false. The caller needs to check notTried.text and notTried.passwordWanted. The existing test lambda needs .text, and a test should pin down that ("", "+@") does not want the password, because the data source check wins, and that ("zen", "+@") does.